The settings table in this file is built by including the shared resource list, and that list is about to gain bitmap and cursor entries, which this file cannot expand yet. Separately, a script can hold a filter's settings in a descriptor that uses a setting's alternate key. We need a way to turn such a descriptor into one that uses only each setting's primary key. If the descriptor holds anything that is not one of the filter's settings, the conversion must fail and produce nothing, so that stray or foreign data never gets passed on as if it were valid.

kFacts is generated by defining the macros used in the resource include file and then including it. Entry kinds this file ignores, such as DIALOG, ITEM and END_DIALOG, are defined to expand to nothing and are undefined afterwards. The resource compiler is gaining BITMAP and CURSOR entries for the new bitmap and cursor resources. Once those appear in the include file, this table stops compiling unless both macros get the same empty define and matching undef. That part is mechanical.

The larger need is translation. WriteScriptedSettings already writes a descriptor through the record's descriptorParameters and its procs. What is missing is a way to take a descriptor someone else built and rewrite it in canonical form. I'll add TranslateScriptedSettings(record, facts, words). words[0] is the source descriptor handle, and words[1] points to the PIDescriptorHandle that receives the result. It is probably reached through a selector that passes a word array, and that wiring still needs a look. The function reads each key and accepts it only if a fact matches it. A match means the key equals the fact's key, or a non-zero altKey equals it, and the type also matches. Integers are copied with putIntegerProc and everything else with getFloatProc and putFloatProc, always under fact->key. I could have reused lookup code from the reading path, but this function needs the "no match means foreign" decision to be explicit, so an inline find_if over the span is simpler.

Failure handling is the delicate part. If the writer cannot be opened, the input counts as foreign, but the reader is still closed. Both the reader and the writer are always closed, and their errors are checked. If anything went wrong (a foreign key, a read error, or a close error), the partly built handle is disposed through handleProcs when it exists, kFailedErr is returned, and *translated is left untouched. Only on full success is the built handle stored. A failed getInteger or getFloat marks the input foreign, so even though a put follows it, that output is thrown away. An empty source descriptor translates to an empty descriptor and succeeds. A missing descriptorParameters or a null output pointer fails straight away.

Tests should check four things. An alternate key comes out under its primary key, with integer and float values unchanged. An unknown key, or a known key with the wrong type, gives kFailedErr and leaves the output handle as it was, with no leaked handle. An empty descriptor succeeds. The settings table still builds and reads the same once Resources.inc contains BITMAP and CURSOR entries.